The game object (CVemuComp) offers a long flat list of pass-through accessors, among them screen_id, set_screen_cursor, kitchen, entries, second_entries, story_live, contest, contest_dish, choice_window and number_entry. The game's state is now reached through grouped parts: the screens, the world with its kitchen and contest data, the stage with its menus and windows, and the story. The story test fixtures and scenario tests still call the old flat accessors. They need to use the grouped parts so they keep compiling and check the same behaviour as before.

This fixture reads the game through the flat accessors. ReadOn stops on game().screen_id() != kScreenStory. ClearPlayerPantry and PantryIndex go through game().kitchen(). DecidePantryRow finds the row in game().entries() and moves the cursor with game().set_screen_cursor(row). PutInPot asserts game().screen_id() is kScreenCooking. The tests that go with this code are moving to game().screens(), game().world(), game().stage() and game().story(), and I expect the flat helpers to disappear from CVemuComp. So each call here has to be routed to the part that now owns that state.

The mapping is mechanical. screen_id() becomes screens().id(). The kitchen becomes world().kitchen, a plain member, so the calls on it stay the same: player_pantry.clear() and pantry(). entries() becomes stage().entries(). The cursor setter needs care. The other tests show no setter on screens(), so I assign through screens().cursor() = row. That only works if cursor() returns a reference to the stored cursor. I need to confirm that in the screens class, because a returned copy would compile fine and leave the cursor unchanged. I will not add a setter wrapper back onto the game just for this fixture. That would rebuild the flat surface the refactor is meant to remove.

The behaviour of each helper stays the same. ReadOn keeps its limit of 20000 and its failure message. DecidePantryRow still searches the rows for a value equal to the pantry index, asserts the row exists, and presses kDecide. Any test that uses DecidePantryRow, such as the contest test through PutInPot, confirms the cursor write takes effect. A wrong row would put the wrong food in the pot, and the checked amounts and dish name would no longer match. Files that now call story().live() may need to include events/story.h directly, as the other test files do. I should check whether this fixture's users need that too.